A TIFF whose samples are RGB plus alpha but whose JPEG strips carry a different number of components (plain RGB, or grey) should be refused as damaged, just as Qt's reader refuses it. The error given back should say the file is damaged. That keeps our decoder in line with libtiff and with Qt.

libtiff hands libjpeg's decoded components over only when their count equals the TIFF's samples per pixel. Qt's reader, which goes through libtiff, refuses such strips, so qtReads yields a null image. Our PictureDecoder weighs JPEG strips itself before decoding. It probably checks arithmetic coding, scan counts and block bounds, but it still needs a look whether it compares the strip's component count against the TIFF's samples. If it does not, a four-sample TIFF with three- or one-component strips may decode into something instead of failing. The check belongs where each strip's header is already parsed. It should be an exact equality, not a looser "fewer components are fine", because that equality is what libtiff enforces.

The test builds a 64×64 TIFF with 16-row strips and 4 samples, using TiffPictures::ofJpegStrips over a shaded 64×16 picture. One row encodes the strips as colour and the other as grey via JpegPictures::encode. For both, it asserts that Qt reads nothing, that decode fails, and that the error contains "damaged".